When the day/month order is set by hand (for example `--date-order mdy`), Date/Time cells that only parse in the other order quietly count as undated. The figures change and nobody is told why. Both the report command and the users overview should say how many rows that order leaves undated.

Today `LogTable` keeps the Date/Time cells and `ReadDates` parses them with `ParseDateColumn` in a given `DateOrder`. Rows that fail under that order become `kUndated`, and nothing records whether they would have read under the other order. So a user who forces mdy on dmy logs loses rows from the period and sees no reason. I want a const query on the table. It parses the kept cells once in the chosen order and once in the opposite one, then counts the rows that are undated in the first but dated in the second. Under Detect it returns 0, because detection already picks the order per log.

I parse both orders again instead of reusing the stored dates. The query stays independent of what `ReadDates` last did, and the figures stay those of the chosen order. Parsing twice costs a second pass, which is acceptable since it only runs on a load, a re-read or when the overview opens. For the count to work, the loader has to keep the Date/Time cells whenever the order is set by hand. After that the report prints one warning summed over downloads and uploads, and the overview shows a label. Tests should cover these cases: Detect gives zero, a 13/04 cell under MonthFirst counts as one, an ambiguous 3/4 counts as zero, and a cell that reads in neither order counts as zero.